The two helpers that keep a thread's message queue alive while waiting, AtenderDurante and EsperarAtendiendo, each carry their own copy of the same drain-and-dispatch loop. Any fix or tweak to how pending messages are handled has to be made twice and can drift between them. They should share one implementation. Behaviour must not change.

Both AtenderDurante and EsperarAtendiendo start each pass of their loop the same way. They call PeekMessageW with PM_REMOVE over the whole range for this thread and run TranslateMessage and DispatchMessageW on each message until the queue is empty. Only after that do they do their own work: checking the deadline from GetTickCount64, and in the second case polling the process handle with a zero timeout. The duplication isn't a bug today. It is just a maintenance hazard.

I'll pull the inner drain loop into a small function in an anonymous namespace, so it stays local to this file and adds nothing to the header. I'll call it at the top of each loop. I considered folding the whole wait into a single routine with an optional handle, but the two loops differ in their exit checks and presumably in how they sleep between passes. So I'm only factoring out the part that is truly identical. Order matters: the drain must still happen before the WaitForSingleObject and deadline checks, exactly as now. Existing tests of both functions should still pass unchanged. Useful checks are that a posted message is still dispatched during AtenderDurante, and that EsperarAtendiendo still returns true once the process exits.